When a build's node budget runs short, the octree's limit falls unevenly. Splits go in depth-first order, so the first parts of the scene are refined fully and everything after the limit is left as huge unsplit leaves. Queries into those regions become slow, and nothing says how bad it is. I want a short budget shared fairly across the whole scene, so no region is left far behind. I also want the build statistics and one diagnostic to report how many leaves were cut short and the size of the largest.

The budget comment describes the present behaviour. Nodes and held triangle references are counted. A split that would exceed either count is not made, and every later node in depth-first order stays a leaf. Take a scene of eight separate, equal clusters and a budget of half the unbounded node count. The first few clusters come out split all the way down, and the rest keep all 400 of their triangles in one leaf. The cause is the order of the decisions. Once the budget runs out, the traversal simply stops.

The build should decide one depth at a time on oneTBB tasks, and the natural fix follows that. When all of a depth's splits fit, make them all; that keeps a tree within budget exactly the unbounded one. When they do not all fit, split the nodes with the longest lists first. This spends the scarce nodes where leaves are worst, whatever their position in the tree. It also does not depend on thread count, which a simple rule like "first come" across parallel tasks would. I considered rotating between subtrees within the depth-first walk, but that still favours early subtrees and does not say which leaves matter most.

The build stats need a flag that the budget was spent, a count of leaves cut short and the largest such list. The diagnostic text must carry "N leaves" and "M triangles" with those numbers. It must not mention "overlap", which presumably belongs to the different case of triangles that cannot be separated. The test builds the eight clusters, then rebuilds with a node limit of nodes / 2 and a reference limit of 1 << 20. It checks that the flag is set and the node count stays within the limit. It counts leaves over kMaxLeafTriangles at depth up to 15, requires the largest below 100, matches both figures to the stats, and expects exactly one diagnostic entry with that wording.